The stall benchmark source no longer matches the project's formatting and include-ordering rules. `<cstring>` and `<filesystem>` sit in the middle of the project headers. `playing_server.h` is placed ahead of `players/bans.h`. Two `fprintf` calls are wrapped in a way the formatter would not produce. The file should come out clean under the formatter so style checks pass and later diffs stay small.

In the benchmark file, `<cstring>` and `<filesystem>` are included in the middle of the quoted project headers. Those project headers are also out of alphabetical order: `playing_server.h` comes before `players/bans.h`. The standard headers belong in the angle-bracket block with `<cstdlib>`, `<map>` and the others. The quoted group should be sorted so that `host/qzsv.h` and `host/state.h` come first, then `players/bans.h`, then `playing_server.h` and `timed_calls.h`. In `BM_Stalls` the table-header `fprintf` runs past the column limit, so it has to break after `stderr`. The row `fprintf` is split early even though its format string fits on the first line. Rewrapping both is a layout change only. The format strings, their arguments and the `state.counters` entries stay the same.

The other files in this pass get the same kind of cleanup: `<cstdlib>` swapped with `<cstdio>`, the bans header moved into the project group, and long `EXPECT_EQ` and `svMsg` calls rewrapped. I'm treating the whole thing as running the formatter over those files, not hand-editing. I'm not changing any behaviour, so I need no new test. It's enough that the benchmark and the ban-list tests still build and the formatter check reports nothing left to change.